The loudness meter filters each block with the weighting filter, then reads the buffers again to add up the squares of the raw input and of the weighted output. That second read costs time on every block, for work the filter could do while it already holds each sample. I want the loudness filters to add those squares while they filter, with results identical to the bit to what the separate pass gives. This must work in place or into other buffers, for any channel count and any split into calls, and it must never allocate.

Today the metering core calls the filter's `process` on the block, then calls a two-signal `addSquares` helper. That helper walks the channels two at a time. For each pair it keeps four running sums in locals and adds the squares of both signals, one sample after another. An odd last channel falls back to the one-signal `addSquares`. The filter has just read and written every one of those samples, so the core reads memory twice per block when the filter could have done the sums with the sample already in hand.

I plan to give the filters a call that takes separate input and output channel pointers plus two optional arrays of running sums: float for the input squares and double for the weighted output squares. It filters and adds both squares in the same loop. With that in place the core no longer needs the two-signal helper, and I can drop it. The callers in the core need to switch to the new call, and both filter classes the typed tests cover need the new call. I still need to check how the core handles stretches of a call that fall before the first measured block boundary after a jump. Those samples are weighted but not measured.

I could keep the helper and just tune it. But it cannot avoid the second read, which is the whole cost. I could also have the filter sum only the output. That would still leave a separate pass over the input. So the filter takes both.

Bit-exactness rules out any reordering of the additions. Each channel's sums must get its squares in sample order, exactly as a plain loop would add them. The input square is taken in float and added to a float. The output square is taken as a double product and added to a double. Channels may go side by side in groups, but a channel's own sequence must not be split into lanes. In place is the subtle case. When the input and output pointers are equal, the input square has to be taken before the filtered value overwrites the sample. Null sum arrays must mean "just filter". Zero channels with null pointers everywhere must be a no-op. A count of zero or less must touch neither the samples nor the sums.

The typed test should run several cases. It needs channel counts of 1, 2, 3, 5 and 6, so odd leftovers after any grouping show up. It needs to cover both in place and out of place, and irregular block splits including single samples. A reference filter runs `process` on copies of the input. The expected input squares are summed from the unfiltered copy before filtering, and the expected output squares after. The sums should start at nonzero values, 0.25 and 0.5, so that adding can't pass for overwriting. The check should use `EXPECT_EQ` on the whole vectors, not a tolerance. A second run with null sums must give the same samples as `process`.

I also want the existing edge-case tests extended. Zero and negative counts must leave the preset sums at their values. The no-allocation test should cover the new call with real sums. The no-channels test should call it with every pointer null. A core-level test should probably also check that the block powers the core publishes match a reference filter to the bit across odd call lengths and a position jump, for both weightings.